Opening a ChaCha20-Poly1305 message currently goes over the data more than once, which costs time on the large chunks the age stream reader handles. I want an opening path that authenticates and decrypts in a single pass, slice by slice, like sealing already does, and gives exactly the same plaintext as the existing open. If the tag does not verify, the call must fail and the output buffer must contain no plaintext. The stream reader should use this path.

Sealing already works slice by slice, and the existing test checks it against the two-pass RFC 8439 section 2.8 construction at lengths on and around the slice edges. Open is probably the careful variant: it checks the tag before it writes any plaintext, so it reads the ciphertext twice. A one-pass open has to write plaintext before it knows the tag is good. That only works if the output buffer belongs to the caller alone and the function zeroes every byte it wrote when verification fails. CAgeStream::Open decrypts into its own b.plain buffer and throws kDamaged on failure, so it can move to OpenInOnePass, with a comment saying why that is acceptable there. I am keeping Open as it is for callers whose output may be seen by others. I have not checked every caller, so the others still need a look.

I'll extend the existing test rather than write a new one and rename it to cover opening too. For each length, OpenInOnePass must return true and produce the same bytes as Open. I'll write to an output one byte past the start of a buffer, so unaligned writes are exercised. Then I flip one byte at position (n * 7919) modulo the sealed size, which spreads the changed byte across the ciphertext and the tag. The call must return false, and all n output bytes must be zero. At n = 0 only the tag can change, and the wipe check holds trivially.